Making a folder refuses when the folder itself is a symbolic link. Users whose dotfile tools turn their config or catalog folders into links then cannot save autostart entries, create or move catalog folders, or write the move journal. Where the user chooses the folder, a link there should count as the folder it leads to. Everywhere else it should still be refused.

Today MakeFolderDurably calls lstat on each path part when the create step fails. A link is then refused with ELOOP if it is the last part, or if stat through it fails. Links higher up are followed, because stat refills info for the S_ISDIR check. So a user's link at the folder itself always fails. Dropping the refusal everywhere would be wrong: PrepareSharedFolder makes the shared folder and then opens it with O_NOFOLLOW, so the refusal should stay the default. I'll add a defaulted parameter to MakeFolderDurably that lets a caller opt into following the link at the last part. When that is asked for, the code takes the same stat path it already uses for the parents.

The edge cases fall out of that path. A link to a directory passes. A link to a file passes stat but then fails as "not a folder" (ENOTDIR). A dangling link still fails as a link. The callers where the user chooses the folder need the opt-in: autostart Write, catalog Create, the shared folder's parent, the journal writer and guard, the preferences apply, BringAll and MoveCatalogFolder. The header comment needs updating too. Tests should pin three things: a link at the folder succeeds with the opt-in, a plain file still fails with it, and the default still refuses the link.